The end-to-end test for an internal error raised by the module depends on a bus chain whose clock-network variants are removed from the device data. The host's device-data intake now refuses that data itself, with a "missing (the block's manager reads it)" message, so the test no longer reaches the module. I want it to use a defect that only the module detects, so the exit-code-2 path and its message stay covered.

Right now the test copies the sample data and deletes the BBUS CLK_NTW_VARIANTS parameter from xr_sector_cl.ddb. It then expects exit status 2 and an error starting with "Variant size not found" from tavex_xr_bbus_frame_mgr. The host's checks are being extended, and the table test now lists that same deletion as refused at intake, so this run would end with exit 1 and a file-and-reason message instead. The point of this test is a fault the intake does not repeat, so I need a new one. The comment already describes what it wants: "a check of the module's that the host's intake does not repeat". Any defect I pick has to stay clear of the checks being added: CNOC coordinate widths, ERAM sizes, the CRAM frame maps, and missing items.

I'll use xr_fake.ddb and cut the no-op address values "[63, 63, 63, 0, 63, 1]" down to "[63, 63]". That gives fewer entries than the sector groups' mode reads. Judging by the expected text, the module then fails with "Invalid Access (TAVEX tavex_block_group:". I replace the values in place instead of deleting the item, because a missing item would probably be caught as missing at intake. The assertion should pin the exit status at 2 and the error text as a prefix, as before. The existing checks that name the device data in use still apply. I should still confirm that the intake does not count these values; if it ever does, this test will fail with exit 1.